When a daemon stop or a logout reaches the program during a show, the process is simply killed. The unpacked work files are left on disk. Such a signal should instead end the show in order, with its work folder removed, and the process should then end as the signal would have ended it.

At present `runShowMode` prepares a work folder, writes the files into it, runs the show, and only then removes the files. Nothing in `StartupServices` knows about system end signals, so their default action kills the process, and the removal step never runs. I will add two calls to the interface: `watchEndSignals`, which switches to asking for an orderly end, and `endSignalled`, which reports whether a signal has come. Putting them on the interface keeps `runModule1` testable with a fake. Watching starts before `prepareWorkFolder`, so a stop that arrives during unpacking still cleans up. The show is skipped when a signal is already pending.

`runModule1` then returns normally. The caller re-raises the signal's usual ending, so the exit still reflects the signal. Whether `runShow` itself returns promptly when a signal arrives mid-show still needs a look in `SystemServices`. A test should pin down that `watchEndSignals` is called before the folder is prepared. It should also check that, with `endSignalled` true, `runShow` is not called while `removeWorkFiles` still runs.